The tests cannot check which cells a balloon's burst covers. They have no plain way to read a round's blast cells, or to compare them when the rules give them no order. A planned test, where a picked-up water drop lengthens the arms, needs to assert the exact blast shape.

The shared test helper header already defines TScene and ExpectLogs for log-based scenarios. Nothing in it turns TPlayRound::Blasts() into something gtest can compare and print readably. Each TBlastCell has a Cell with Col and Row, a TBlastPiece and MadeAt. I want one string per cell, "C R piece MadeAt", so that a failing EXPECT_EQ shows the whole shape at a glance. The rules promise no order among blast cells, so I sort the strings instead of comparing in the order the round keeps them. That keeps the test from depending on an incidental order. It needs <algorithm>.

The piece names come from a small array indexed by the enum's integer value. It relies on TBlastPiece listing centre, horizontal, vertical, then the four ends in that order, which I still need to check against the enum. The water-drop test should pin down the full set of arm cells, ends, and edge clipping at step 430.